The reverse-replication rerun test builds its request XML by hand, and it filters array-changing tool runs through a local helper. Sibling end-to-end tests do the same things their own way. Request building and change-run filtering should come from one shared place, so every test states the request and the expected commands the same way and a later format change only needs one edit.

Right now the ReverseRerun parameterized test concatenates the ReverseReplicationParameters XML inline from SAA2, SAA1 and a keys("Devices", "Device", "id", ...) fragment. It then compares changes(r) against the expected commands. The restore test has its own request() builder and its own changeRuns() filter over toolRuns(). The prepare-rerun tests also concatenate their XML inline. So the same knowledge is scattered, and a tag or ordering slip would only show up in the one test that has it.

I want this test to call a shared builder for the reverse request, with the array ID SAA2 first and the peer SAA1 second, as today. I also want it to ask the AdapterRun for its changeRuns() instead of calling the free changes() helper. Whether changes() still has other callers needs a look before I drop it. I have to make sure the shared filter keeps the same set of tool prefixes, or these expected command lists would shift. The assertions themselves stay unchanged: exit code 0, the commands, the answers and pairsOf.